Several of the model-library test sources do not follow the project's configured formatting. The download tests, the download endpoint tests, the library endpoint tests and the manifest tests contain lines longer than the column limit, hand-wrapped expressions that the formatter would lay out differently, and an include block that is out of sorted order. This makes formatter runs noisy and buries real edits in reviews. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The download test file is close to the style but not quite in it. In the include block, gmock comes before fmt, so the block is not sorted. Many statements run past the column limit. Some examples are the `registry.download_model` call in the `start` helper, several `server_.script` calls with designated initializers, the `ElementsAre(progress(...))` expectation, and the `poll_until` lambdas in the resume and running-downloads tests. Other statements were wrapped by hand in ways the formatter would not choose. The sha256 mismatch `EXPECT_EQ` is split across two lines even though it fits on one. The `script_sequence` call in the 416 test breaks inside the brace list instead of after the path.

The cause is probably just that these tests were written and wrapped by hand without running the formatter. The same is true of the sibling test files that change alongside this one. The download endpoint test has long `MatchesRegex` and `EXPECT_EQ` string concatenations. The library endpoint test has a mis-indented parameter continuation and a one-line `list()` body. The manifest test has a long raw-string `EXPECT_EQ` and a long `write_file` concatenation.

I will run the formatter over these files and accept what it produces rather than re-wrapping by hand. Hand edits would only drift again. Some of its output reads worse than the hand layout. In the concurrent-downloads `poll_until` lambda, the `2` lands on its own line after the `==`. The URL vector in the non-absolute-URL test becomes one element per line. In the `RetriesResumeOnlyWhatTheServerConfirms` table, the "validator changed" entry is broken into one field per line while its neighbours stay on single lines. I considered fencing that table with formatter-off guards to keep it aligned. I prefer not to scatter guards for one entry, so I accept the ragged row.

The main risk is changing meaning by accident. Reordering the fmt and gmock includes is harmless because neither depends on the other being included first. String literals must come out byte-for-byte the same. The formatter only moves adjacent literals and `+` operands between lines, so the regex in the endpoint test should still concatenate to the same pattern. The same holds for the expected manifest JSON built from adjacent raw strings. I will check that no literal was split or rejoined. I will also check that the `<<` stream messages still attach to the right assertions, such as `<< damaged.body` after `ends_with`.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the goal is to conform to it, not retune it. If other test files in the tree have the same drift, they should probably be run through the formatter at the same time, so a later format pass does not produce another scattered cleanup. That still needs a look across the test directory.

There is no new behaviour to cover with a test. The check is that the suite builds and every test still asserts the same things: the same stages, byte counts, error messages and request headers. A second formatter run over the touched files should then produce no changes, which confirms the output is stable. If the project has a format check in its build, it should pass for these files afterwards.